A placement request today carries a precomputed table of prototype coefficients. That table fixes the pole count and the family before placement starts, and it cannot follow the compensation choice. Placement judges candidate crystals on lossless couplings of a typical crystal. A predistorted design therefore ranks batches on a prototype that differs from the one it will actually build. Placement should take the pole count and the response shape, meaning family and ripple, and derive what it needs itself. Its ranking then matches the design that follows. The placement tests should describe their requests in those terms.

Right now each placement test builds a coefficient table with familyCoefficients(Family::Chebyshev, n, ripple) and passes it straight into PlacementRequest. The typical-ladder profile inside placement calls synthesise with &r.coefficients and BandEdge linearisation. It never looks at r.compensation. Predistortion used to need coefficients supplied from outside. The design tests now expect a refusal when the crystals are too lossy for the family ("qo must exceed"), which suggests predistortion is computed from the shape and the crystals' losses.

So the request changes to hold a pole count and a shape. typicalLadder derives the lossless coefficients with shapeCoefficients(r.shape, n) and goes through synthesiseShape, passing the compensation along. It also returns the most pulled position it found, which is the first of equal positions. Passing coefficients and shape side by side would be the smaller edit, but the two could disagree. One source for the pole count and family removes that risk.

In this test file the family_coefficients include goes, and test::chebyshev(ripple) from the shared test support replaces it. Every PlacementRequest now lists candidates, poles, shape, bandwidth, reference rule and the last field in that order. The small-batch test still needs the coefficients themselves for its exhaustive comparison, so it computes them with shapeCoefficients(shape, 4) from the same shape. The fourteen-of-a-hundred test and the refusals keep their pole counts of 14 and 6, their ripples of 0.1 dB, their bandwidths and their reference rules.

The behaviour these tests pin down should not change under no compensation. The small batch should still come within 1 % of the exhaustive optimum for seeds 1 to 3 and use four of seven crystals. Every mesh should still be reachable among fourteen of a hundred. Too few crystals should still throw DesignError, and so should a middle reference that cannot be the highest mesh. The command-line output and the other designer tests move to shape and poles as well. The remaining users of familyCoefficients probably still need a look, since that header may be going away.